Several pages in the butterflies colouring set come out looking wrong. Flowers drawn with the alternate petal style get crescent marks that read as clutter. Some stem flowers hide their leaves because the stems are too short or badly placed. On the "four butterflies round a big flower" page, the leaves behind the flower run into the corner butterflies. Each of these pages should have clean, separate shapes that a child can colour without confusion: pointed petals, visible leaves, and nothing overlapping on the four-butterfly page.

The butterflies() function builds each colouring page by hand-placing elements. Several pages pass i % 2 as the argument after the petal count to stemFlower and flower, so every other flower switches to the alternate petal style. As the task notes, that style brings the crescent marks that clutter the page. The fix is to pass 0 everywhere on these pages so all flowers use pointed petals. The petal count and stem height can still vary per flower, which keeps some variety without the crescents.

On page 303 the three stem flowers use 720 + (i % 2) * 80 as their base height and a constant 8 petals. I am lifting the base to 700 and narrowing the stagger to 60 so the leaves clear the bottom of the frame. I am also dropping the petal count to 6 on the middle flower. That way the row still alternates in some way now that the style argument is fixed at 0.

Page 305 draws four leaves from the centre out toward the corners at ±400, ±200. Those leaves run into the corner butterflies, which creates tiny fragment regions that are hard to colour. I could shorten the leaves, but any leaf pointing at a corner competes with the butterfly there. So I am removing them and letting the flower stand alone in the middle, scaling it up from 260 to 290 and the face from 72 to 80 to fill the space. The butterflies move out to about x 300 and 1300 at similar sizes. Their tilts are gentler, between ±8 and ±12, so their wingtips stay inside their corners. I still need to check the render to confirm the Swallowtail's tails at (1300, 880) don't meet the flower's petals. Its radius drops slightly to 205 for that reason.

Page 307 has a row of five small flowers along the bottom. These get the same fix: style 0, and a slightly larger radius of 90 at y 1090. The petal count still alternates between 6 and 7 via 6 + i % 2.

Page 308 places stem flowers at 300 + i * 500 with a radius of 80 and 6 + i petals. The two large butterflies at x 440 and 1160 sit right over them, and the stems are too short below the heads to show their leaves. Evenly spaced positions do not fit the layout, so I am indexing a small std::array of x positions: 180, 720 and 1430. This puts the outer flowers beyond the butterflies and the middle one between them. The base moves up to 930 so the stems are long enough for their leaves to show. The radius grows to 105, and the petal count becomes 6 + i % 2 so that i = 2 does not give 8 petals crowding a small head. I should confirm that <array> is already included in this file, or add it.

Nothing outside these pages changes. The other pages keep their arguments, and flower, stemFlower and face keep their signatures. A useful check is a render test of pages 303, 305, 307 and 308. It should assert that the flower regions contain no crescent sub-regions. It should also assert that on 305 the flower's bounding area and each butterfly's do not intersect. If the project has golden images for these pages, they need regenerating.